Opening or saving a data file whose path names something other than a regular file can hang the window. If the path is a named pipe, opening it for reading blocks until some other program writes into it. A terminal device blocks until someone types. Saving to a pipe blocks until a reader appears. The program should refuse such paths instead of freezing. Device nodes like /dev/null or /dev/full should keep being written in place when saving. Ordinary files and read-only files must keep loading as before.

Right now readDataBytes opens any path with QFile in read-only mode and reads up to kDataFileBytes. With a FIFO, open() itself waits for a writer. With a tty, read waits for input. In both cases the GUI thread is stuck. On the write side, writeDataBytes sends anything that exists and is neither a regular file nor a directory to writeDirectly. That is right for device nodes, but opening a FIFO for writing blocks until a reader opens it.

For reading, I'll accept only regular files. A QFileInfo(path).isFile() check before opening is enough, and it follows symlinks, so a link to a real file still loads. Devices and sockets count as non-data too, which fits, since a terminal is exactly the case to reject. Writing can't be made that strict, because writing to devices is deliberate. The PDF output path probably depends on the same device handling for /dev/stdout. So inside the special-file branch I single out FIFOs and sockets. QFileInfo doesn't tell me what kind of special file it is, so I use ::stat on the encoded name and test S_ISFIFO or S_ISSOCK, returning false so the save is reported as failed. There is a small race between the check and the open, but that is acceptable here.

Tests should create a FIFO with mkfifo and check that reading returns nullopt and writing returns false, both without blocking. A regular file should still round-trip. Writing to /dev/null should still succeed, and writing to /dev/full should still fail.